The content picker is not reliably centred and whole on its screen: window managers differ in whether a native window's position means its frame or the window inside it. The menu bar panel's documentation should also say that it stays below the picker, and beside it where there is room.

When the picker shows, the panel's eventFilter releases input and calls keepBelow. That makes the picker the panel's child window, so the window manager stacks it above the panel, and puts it beside the panel where the screen has room. The name reads as though the picker were kept below, the reverse of what happens, so I rename it stayBelow in the header and at the call site. I also extend the class comment to say the panel stays below and beside the picker.

centreIn currently assumes the position excludes the frame, with a title bar above and a border around. I instead offset by half the frame allowance and shrink by twice the allowance, so the frame lands on the area under either reading. The tests should measure geometry() rather than frameGeometry(), because Qt's frame is unreliable during reparenting. The picker should stay centred within 40 of the area's centre, and clear of the panel exactly when there is room beside it.